Log entries built from file text can carry control characters. A NUL silently cuts the entry short, and an escape or tab garbles the log box. Such characters should instead appear visibly as \xNN, so that messages quoting a bad line stay whole and readable.

Right now TLogQueue::Push zeroes entry.text and converts the UTF-8 straight into it with Utf8ToUtf16, capped at LogTextUnits. Whatever control bytes the text holds land in the entry unchanged, and a NUL works as the terminator. I want to convert into a local buffer first. Then I copy it unit by unit, replacing anything below 0x20 and 0x7F with the four units backslash, x and two upper-case hex digits. Escaping at display time would be the other option, but the queue entry itself is where the NUL does its damage.

Truncation is the tricky part. An escape needs four units, and a half-written escape would mislead, so it is dropped whole if it doesn't fit before the last slot. A high surrogate still needs room for its pair, so a pair is never split. The tests should pin down three things: a mixed line with NUL, ESC, tab and DEL; an escape at a 1020-unit cut being dropped; and the existing surrogate case.